A new survey refuses only texts too long for the workbook, and it cannot yet carry the client, the site's address, the meter's certificate number or its calibration date. It also accepts an area name that is blank, padded with spaces or holding a tab or line break, which breaks the tab-separated lists the command line prints. It accepts a plane height that is negative, absurdly large or not a number, and would accept any text as a calibration date. These should be refused with a clear message when the survey is made, and faulted when a stored survey is read back.

Today surveyTextFault checks one thing: that the area name, operator, meter model, serial and firmware fit within kMaxWorkbookText, that the note fits within kMaxWorkbookNote, and that the requirement's key, names and source fit too. Everything else about the facts goes straight into the workbook. storedSurveyFault mirrors those text checks for a survey read back, and also checks that the plane height and warm-up are finite. The survey facts are gaining a client, a site address, a certificate number, a calibration date and a Japanese requirement source, so both paths have to learn about them.

I want one function that answers "why is this new survey refused", so I am renaming it surveyInputFault and folding gridInputFault into it. Callers then probably make a single call instead of two and cannot forget one. The order matters for the message: the area name first, then the plane height, then the calibration date, then the grid, then the text lengths. The client and certificate number take the ordinary text limit. The site address shares the note's larger limit, which the header's comment on kMaxWorkbookNote now says. sourceJapanese joins the requirement's texts.

For the area name I refuse a name that is blank (only spaces or empty), begins or ends with a space, or holds a tab, LF or CR, because the command line's lists are tab-separated and such a name would split or shift a row. The blank test runs first, so front() and back() never touch an empty string. The refusal message has to show the name, and a raw tab or line break would mangle the message itself, so visibleText writes them as \t, \n and \r. The calibration date's refusal goes through the same function.

For the plane height I write the test as the negation of "at least 0 and at most kMaxHeight" rather than "below 0 or above the limit". That way a NaN, which fails every comparison, is refused too. The usage text gives this range as 0 to 100.

For the date I considered strptime or a chrono parse. strptime is lax about widths and depends on the platform, and I want exactly "YYYY-MM-DD": ten characters, dashes at positions 4 and 7, digits elsewhere. So calendarDate parses the three fields by hand. It requires a year from 1900, a month from 1 to 12 and a day from 1 to the month's length, with February getting 29 days in Gregorian leap years. A sign, a space or a short field fails the length or digit test. An empty date means none was given and is allowed in both paths. On read-back, storedSurveyFault flags a bad calibration_date and quotes at most its first 40 bytes, and it checks client, site_address, certificate_number and requirement_source_ja the same way as the other texts. The header needs calendarDate and visibleText declared, and the implementation needs the tuple header for the field table.

Tests should pin the date edges: 2000-02-29 is accepted, while 1900-02-29, 2023-02-29, 2024-04-31, 2024-13-01, 2024-00-10, 1899-12-31, 2024-1-01 and a date with trailing text are refused. For names, an empty name, a name of only spaces, a leading or trailing space and an embedded tab or CR should each produce AreaNameInvalid, and the message should show the tab as \t. For heights, -0.1, a value just above kMaxHeight and NaN should each produce PlaneHeightInvalid, while 0 and kMaxHeight pass. Over-long client, certificate and site texts should be refused at their own limits. A stored survey with a malformed calibration date should read back as faulted under calibration_date.